The benchmark setup writes its vehicle list and fuel logs through the store's own record writer that rewrites a whole file. Those writes now go through the store's journal as changes, so seeding a benchmark folder that way is no longer a plain file write. The benchmark should lay down carinfo and fuel log files directly as whole record files. Its measurements should start from a known folder and not depend on how the store commits changes.

Right now write_vehicle_files, BenchWork::write_vehicle and BenchWork::write_garage call record_file::rewrite_all_records on the fuel log path and on kCarInfoFile, and pass the result to check. Once the store's appends and rewrites become changes made through its journal, that call is probably gone or no longer the right way to seed a fixture. The seed generator and the record-file tests are dropping it in favour of a shared test helper. That helper, test::record_file_bytes, turns a list of records into the exact bytes of a record file. So I include record_file_bytes.h and hand those bytes to save_whole_file with the same data_file path and the same error string. Each call keeps its check(..., error) wrapper, so a failed write still stops the benchmark with its message.

I considered seeding through the new store change API instead. But that would put journal work into the setup and tie the fixture to commit behaviour. A fixture only needs the finished bytes, and the seeds and tests already build them this way. The maintenance logs still go through rewrite_maint_log, which I leave alone. The cars list and the single-vehicle QList<CarInfo>{vehicle(1)} become byte arrays the same way. I still need to confirm that save_whole_file is reachable from the headers this file already includes. A quick check should pin down that the bytes read back through the store's readers as the same records and entry counts the old writer produced, in both file orders.